Exports from the award windows (the DXCC table CSV, the world map PNG, the progress chart PNG) are written straight to disk. They bypass the log session that handles every other file write. The session's file-writing rules and messages therefore never apply to these exports. Exports should go through the session like any other write. The operator should see every reason an export was refused.

Today the DXCC table window's exportCsv calls saveExport with only the context, caption, filter, suffix and bytes. saveExport rewrites the file itself through dxcc::rewriteFile, using a hidden ".tmp" sibling. It catches only dxcc::FileError and shows that error with the "not written" message. The session is never involved, so anything it would report beyond a raw file error is lost.

I'll give each award window a write function at construction and keep it as exportTo_. exportCsv passes it to saveExport, which calls it with the path and bytes and reads back a SessionOutcome. On failure it joins the file error (if any), each session message, and the "not written" text with "\r\n". A small helper builds that write function from a LogSession, so the windows don't hold the session themselves and tests can inject their own writer. This is better than threading the session reference everywhere. The map and chart windows need the same constructor change. Every place that creates these windows probably needs updating too. A test should pin down that a refused export shows all of the session's messages and writes nothing.